The EQ graph has no way to copy one section's EQ settings and paste them onto another page, so the same curve has to be re-entered by hand. Wanted: copy and paste of EQ on every page that has a graph. Also, while the comparison window shows a mode file, the graph should draw that file's curve for the current section under the editor's own curve, so the two can be compared by eye.

Today the graph host header only declares the graph host and GraphWidgetsOf, which gathers the graph's widgets from the editor's pages. The graph knows nothing about the edit history, the message boxes or the comparison window. The copy and paste buttons are plain named buttons on each page, created outside the control registry because that registry holds one control per name. I need one place that wires them to behaviour once the session, history, boxes and compare window all exist. TForm1::FormCreate builds the compare window after the graph and session, so that is where the call has to go.

I will declare BindGraphTools in this header, forward-declaring CompareWindow, EditHistory and MessageBoxes. Its body creates an EqClipboard parented to the graph, so the graph owns it. It connects CompareWindow::FileShown to graph.SetOverlay with the file's image and name, and ComparisonEnded to clearing the overlay. A test should check that the overlay appears when a file is shown, is cleared when the comparison ends, and that paste works on every page.